We want a batch mode, run from roll-out scripts, that applies a saved profile to a monitor with no window. It has to write the configuration and record the device in the history exactly as the setup page's save step does. Today that send-then-record sequence exists only inside the page's save coroutine, so a second copy would drift. The setup page should keep behaving as it does now.

Right now runSave calls run.link->saveDconfig with the model, firmware version and built Dconfig. It then returns if the AppController has gone away. Otherwise it calls Devices(*run.store).saveDevice with the project, the name and the device's udid, model, serial and both MACs. The batch runner needs the same sequence, so I'm moving it into a shared sendConfiguration coroutine that takes the link, store, device, config, project, name and a liveness check. It returns false when the caller is gone, and the page just co_returns on false. The liveness check is a std::function<bool()> capturing a QPointer<AppController>, so the helper doesn't depend on the page. Once this compiles, the db/devices include probably isn't needed here any more.

One trap: GCC 12 destroys temporaries built inside a co_await expression twice. So I build the task as a named local first and then co_await std::move of it. The existing catch(...) path stays as it is. Tests should check three things: a successful send records the history entry, a failed save leaves no history, and a closed app skips recording.